The Win32 front end and the Qt front end of the briefing generator each keep their own copy of the same things. Both hold the window title, the panel sizes, the margins, the title-bar colours and the title font size. Both hold a file chooser that hands back preset files for screenshots and tests, and both hold the rules for which dropped files count. The copies can drift apart, and the Win32 entry point hard-codes the title and splits the screenshot path list by hand. I want each of these to live in one place that both windows use, so the two front ends always match.

In the Win32 entry point, the window title is a local wide-string constant, "Vellor - briefing generator". A local `PresetFileChooser` class stands in for the file dialog during screenshots. `presetFiles()` reads `VELLOR_SCREENSHOT_FILES` as a wide string, walks it for ';' separators, skips empty segments and converts each piece to UTF-8. The Win32 window test defines its own near-identical `PresetChooser`, with one difference: it skips calling back when the list is empty. The Win32 home window and the Qt page each carry their own size and colour constants and their own filter for dropped files. The cause is simply that nothing shared these pieces.

I am moving the look into a shared `HomePageLook`: title, sizes, colours as packed 0xRRGGBB integers, and title points and padding. The Win32 side turns the colours into COLORREF and the Qt side turns them into style-sheet colour names. The preset chooser moves into its own shared header under app/pages, with a static `split` that takes a UTF-8 string and a separator. The Windows file chooser header moves under app/win32, because it is platform code. The filtering of dropped files goes to `MyHomePageState::supportedFiles`, so each window only gathers raw paths.

In this file, the entry point then includes the new headers and drops its local class and title. It builds the title with `WideText::fromUtf8(HomePageLook::title)`. `presetFiles()` converts the whole environment value to UTF-8 once and hands it to `split`. I prefer converting before splitting over keeping a wide-string splitter here, because the Win32 side and the tests can then share one UTF-8 splitter. Splitting after conversion is still sound because ';' is plain ASCII and cannot appear inside a multi-byte UTF-8 sequence.

The behaviour has to stay the same where it matters. `split` must drop empty segments, as the old loop did, so that a trailing or doubled ';' and an unset variable give no files. An empty `preset` still means no screenshot mode. The shared chooser needs a look: the screenshot version always called back, while the test version skipped an empty list. Here the chooser is only used when `preset` is non-empty, so either behaviour works for this file. Tests should pin `split` on empty input, separators at either end, doubled separators and non-ASCII paths. They should also check that `supportedFiles` keeps the order of the drop.